The main window tests check each control property with its own assertion. When several properties are wrong, the output is a string of separate messages, and none of them puts what a control actually has next to the whole set of expected values. When a property is missing, Field throws, the test stops at that point, and every later check is lost. We want each control's expected properties compared in one go, so that a single failure lists every key that differs, with a missing key shown as a value rather than stopping the test. The expected values themselves stay unchanged.

The status line test and the scrolling line test call driver::Field once per property. Label4 has seven of these calls, ScrollText1 has twelve, and Image1 through rlxnfo1 have one to three each. Field returns a reference into the record and throws a runtime error naming the record when the key is absent. Each EXPECT_EQ compares just one string, so a single mismatch shows up in isolation. A missing key throws, the test ends there, and nothing after it is checked. To diagnose a control that came out wrong, you have to rerun the test and fix one thing at a time.

What I want is to compare a record against a whole expected record. The driver is getting a helper, Fields(record, like), that builds a new Record from the record's values for the keys of `like` and writes "(none)" where a key is absent. Comparing that result with `like` in one EXPECT_EQ gives gtest two maps to print side by side, so every differing key shows at once and a missing key appears as "(none)" instead of throwing. I will use it here in the same way the viewer test is being converted.

I could compare the whole inspected record against a literal, but the inspection carries more fields than these tests care about, and a full comparison would break whenever an unrelated property is added. Restricting to the keys of the expected record keeps each test as narrow as it is now. Another option is a custom gtest matcher, but a plain Record return value needs no new machinery, and EXPECT_EQ on maps already prints readably.

For the status line test, several controls are checked together. I will write a table of pairs, each a control name and its expected Record, and loop over it with one EXPECT_EQ per control. I will stream the name into the failure message, because two printed maps alone would not say which control they belong to. Label4 keeps all seven of its fields: caption, bounds, font name, height, charset and color, and transparent. Image2 groups its bounds, picture size and hint. The form's popupmenu check stays a plain Field call, since it is a single property on the form rather than a control. The ScrollText1 test becomes a single Record of its twelve fields compared once.

There are some edge cases to keep in mind. Inspection.Find still throws if a control name is missing, which is fine because that is a structural failure. "(none)" could in principle collide with a real value, but no expected value here is that string. Record is probably an ordered map, so the printed output is sorted by key rather than in the order I list the keys, which is acceptable. Field itself remains for single lookups elsewhere.

The values must stay byte for byte what they are now, including the "\r\n" in the scroll lines and the hex color strings, so that the tests assert exactly what they did before. Only the grouping and the failure output change. The test that shows this works is simply that both tests still pass unchanged against the current main window. Deliberately breaking a value locally should then show one failure that lists all differing keys for that control.